When memory runs out in the middle of a table search, the rows a table holds in memory are not reliably given back. A block that was being taken when the allocation failed can stay counted after the tables are closed. Closing the tables should also work when no memory is left, because the failure path closes them at exactly that moment. This matters because a run that ends at the error box must not keep rows behind or fail a second time while it cleans up.

Wanted: wherever a search runs out of memory, closing all tables afterwards leaves no rows in memory. Closing the tables, including ones kept out of the slot with their rows, makes no allocations.

A search through an open table takes its rows into memory block by block. Tables kept out of the slot hold on to their rows under one shared bound, and `rowBytesInMemory()` reports what is held. I suspect two weak spots. First, a block is probably counted or registered before everything it needs has been allocated, so a `bad_alloc` thrown part way through leaves a count or a half-made entry that `CLOSEALLTABLES` never clears. Second, closing may build something while it walks the held tables, a list or a name string. When memory has run out, that can throw on the failure path. The shell test now has memory run out while a table holds rows, so both have to be sound.

I could catch `bad_alloc` inside the close and carry on. That would still leave rows held and would hide the fault. The better fix is that taking a block either completes or undoes its own bookkeeping, and that closing only frees and zeroes what it already owns. I want to avoid any copying or collecting during the close. I'll go through the block-taking and close paths in the store to find where the count is updated and where close allocates.

The tests pin this down. The first test fails allocations after 0, 1, 2 and so on, each time on a fresh `USETABLE("big")` of 1000 rows (16 blocks). It runs `LOCATEROW` with a predicate on deleted rows, probably so the search visits every block. After lifting the limit and closing, it asserts that `rowBytesInMemory()` is 0. It stops at the first count where the search finishes. The second test opens "a" and "b", searches both so that "a" is kept out of the slot with its rows, and checks that rows are held. It then asserts that `CLOSEALLTABLES` adds no allocations and leaves nothing held. Both tests rely on the memory-limit support offering `failAllocations`, `liftMemoryLimit` and `allocationsSoFar`. I need to check that each of these exists and add any that is missing.